A line such as "S Wacker Dr 60606 6306" is refused as an address last line, although the ZIP+4 makes it plainly an address. The street has no house number, and the line should be taken, with "S Wacker Dr" as the street and 60606 as the ZIP. A bare "S Wacker Dr 60606" without the +4 should still be refused.

When a ZIP's verdict is NeedsDeliveryLine, Read accepts it only if DeliveryNear finds a delivery line between `from` and the ZIP start. "233 S Wacker Dr 60606 6306" passes that check because of the house number. Without the number nothing matches, so the ZIP is skipped. I'll add a fallback that runs only in that branch, and only when the ZIP span is at least 9 characters wide, meaning the +4 is present. It trims spaces and one comma back from the ZIP and asks Address::NamedStreetLength whether the whole stretch is a named street. A named street here means a direction first, then a suffix, in 3 to 5 words, each starting with a letter and no commas. Requiring the +4 keeps plain "Direction Name Suffix 60606" text from being read as an address.

When the fallback fires, the words before the ZIP are the street, not a city, so I'll clear reading.city. ReadAddress needs a matching change to put that stretch into the street field when there is no city and no state. The tests should pin down both lines: the one with the +4 is taken, the one without it is refused, and the block reader returns "S Wacker Dr" as the street.